TConnectionMod::TxByte can report success after the connection's worker thread has already ended. If the thread's buffer still has room, the byte is written into a buffer that is never sent again. The sender gets true for data that never goes out. TxByte should fail as soon as the thread has finished.

TxByte loops until a deadline. On each pass it first asks the thread CanWriteByte and, if so, writes and returns true. Only when there is no room does it check Finished() or the deadline. So a thread that has ended with space left in its buffer still accepts the byte. The existing comment assumes a finished thread matters only because it never drains. In fact, room alone does not mean the byte will be sent.

I'll move the Finished() check ahead of the write attempt, so every pass, including the first, refuses a dead thread. The deadline check stays after the write attempt. A live thread keeps retrying with the 1 ms sleep until limitMs runs out. The early null and fTcpConsoleConnected guard stays as it is.

A test should pin down that TxByte returns false on a finished thread whose buffer is not full, and that nothing is queued.